The line window and `kqctl line apply` each check on their own that no two chosen stations share one controller, and the two checks differ in which stations they consider. Both front ends should refuse the same cases, with the same message, before anything is sent.

Today `runLineOnControllers` builds a map from `link::deviceIdentity` of each chosen station's device to the station's name. It returns a `dataError` naming both stations when a device repeats. `LineWindow::writeSelected` has its own copy of that loop, which skips stations whose device is empty and reports through `prompter_.inform`. Because the command-line copy does not skip empty devices, two stations with no device probably both resolve to the same identity there and get refused as sharing one. The wording also lives in two translation contexts.

I will move the loop into the line library as one function. It takes the stations and the stored port map and returns the message, or nothing. It skips empty devices, matching the window. Each front end keeps only how it reports the message. The window first collects its selected rows into a vector, so it no longer needs the portlist include; the library takes it instead. A test should link an alias to a controller's device, give two stations the real path and the alias, and check three things in both front ends: the exact message naming the alias, exit status 2 for `kqctl`, and that the controller received no commands.